The collect policy, which gathers an archive's entries into memory for the tests, still reaches into the mutable archive context. It reads the marker offset through a search helper and the headers through a context pointer, and it passes a null placeholder into the extraction loop. The loop and its other policies are moving to a read-only view of where the reader stands. This policy should follow suit. It should keep reporting the same found flag, marker offset, archive flags and per-entry fields, so the tests built on it stay meaningful.

Today archiveFound takes a mutable ArchiveContext pointer. It gets the marker offset by calling markerOffset(context) from the search header, and it copies archiveHeader.blockFlags. endEntry builds each UnpackedEntry from context->fileName and context->entryHeader. wantsOutput and openOutput ignore their context argument. collectArchive calls runExtraction with the path, a nullptr in the middle and the policy. The EntryPolicy hooks are now being declared against ArchiveReader by const reference, and the policy header includes archive_reader.h. The check policy already reads reader.markerPosition, and this file no longer compiles as it stands.

I'll switch each hook to take const ArchiveReader&. The marker offset comes from reader.markerPosition, which removes the need for archive_search.h and archive_context.h. The rest is the same field reads with a dot instead of an arrow. I won't keep a thin wrapper that converts a reader back into a context. The loop no longer owns a context at all, and a const view fits a policy that only observes. The second argument to runExtraction goes away. I take it the new signature has only path and policy, but I'll confirm that in extraction.h. tmpfile stays as openOutput, and a null return still fails the entry as one that cannot be created.

One thing needs care: markerPosition must mean the same thing markerOffset returned, the file offset of the marker. Tests should pin that collectArchive on a known archive gives the same markerOffset and archiveFlags as before. They should also check that each entry's name, flags, attributes, sizes and dosDateTime still match, and that the good flag still follows the EntryGood outcome.